When a video has a long file name with no spaces, such as a phone's or a download's hashed name, the inspector's file card grows as wide as the whole name. This pushes the player controls, actions, transcript and facts cards out of the window. A long folder path in the location row has the same effect. The name should wrap onto more lines and stay fully readable, selectable and copyable. The location should keep to its line limit and end in "…". All cards should stay in view in every language at the default window size.

Today the file name is an InspectorLabel set to plain text with word wrap and mouse selection. A QLabel only wraps at word boundaries, so a word wider than the line keeps its full width as the minimum. That width spreads through the card and widens the whole inspector. InspectorLabel's maxLines only caps the height it reports. It does not shorten the text, so the location row, which is probably capped at two lines, can be cut off mid-line instead of showing an ellipsis.

I can't add zero-width breaks to the file name, because it is selectable and copying has to give the exact name. So I'm adding a WrappingTextView: a read-only QTextEdit with no frame and no scroll bars, using WrapAtWordBoundaryOrAnywhere. It wraps inside words but leaves the text untouched. It needs heightForWidth, measured on a separate QTextDocument with the same font and wrap mode and cached in HeightsByWidth. It also needs a small minimumSizeHint so the layout can shrink it. Palette colours have to be applied through changeEvent, guarded by m_applying. Wheel events should go to the inspector's scroll area, not the text. The location row is not selectable, so breakablePath can insert U+200B there. For the line cap I'm adding setTextWithinLines: it keeps the whole text in m_whole and, on every resize, lays it out with QTextLayout. If the text needs more than m_maxLines lines, it keeps the lines that fit and elides the last one. If there is no width or no limit yet, it shows the text whole.

The test should select a video with a long hashed name in a long folder, at the default size in English, Japanese and German. It should check that the view's text equals the name, that its height covers heightForWidth, that the named cards stay inside the window, and that the location ends in the ellipsis within its height.